Fetching only works when a host resolves to one IPv4 address. A host with several addresses, or with IPv6 ones, fails when the first address is silent or refuses. IPv6 literals in URLs, written in brackets, also do not connect. Every address of a host should be tried until one answers, for both address families. Over TLS on Windows, a certificate that names an IPv6 address should be accepted when the URL uses that address.

The lookup now gives back a list of addresses rather than a single one. `NamesAddress` has to follow. Right now it takes one `HostAddress` from `LookupHostBlocking` and only matches an alternative-name entry of type `CERT_ALT_NAME_IP_ADDRESS` whose `cbData` is 4, comparing four bytes. That check exists because some SChannel versions, such as Wine's, compare an address literal only with DNS names, so we check the IP entries ourselves. With IPv6 literals coming in, that fixed width of 4 would never match a 16-byte entry. I only call this for address literals, guarded by `IsAddressLiteral`, so the list should hold exactly that one address. Taking its `front()` is enough, and I won't loop over the list. I pick a size of 16 or 4 from the address's `v6` flag and require `cbData` to equal it before the `memcmp`. That way an IPv4 address never matches a prefix of an IPv6 entry, and the other way round.

Elsewhere, `Transport::Open` takes the whole list and tries the addresses in turn. `ExchangeHttpRequest` passes that list through. The URL builder strips the brackets so the resolver gets a bare IPv6 literal. The fetch test should cover refused, silent and mixed-family address tables through the pool's host table. A TLS test against a certificate whose IP SAN is an IPv6 address would pin down this function, if the test servers can issue one.